The host interface now wants an automatic backup before an entry is overwritten, not only before it is removed, so this timing harness's stub host no longer builds. The harness should build again, and its header note should describe what Save and a click on a saved backup now do.

This file is a timing harness. It defines a minimal host that overrides the host hooks with empty or constant bodies, and beforeEntryRemoved is one of them. The host side is gaining a second hook, beforeEntryReplaced, which FrmMain forwards to its targets. So every host implementation, including this stub, needs that override, or the class stays abstract. In a harness that only measures, a do-nothing body fits, the same as the existing removal hook. The other test hosts get the same empty or recording override.

The header comment also needs updating. The backup window no longer keeps the whole text in memory. It shows a file only up to the length limit, and wholeText reads the file again when only the start is shown. So the "for scale" line should say that Save reads the rest of the export file at that point, and that a click on the saved backup shows it up to the limit rather than the whole file. The measurements themselves stay as they are. The check that matters is that the harness compiles and runs.